Three tests in the journal test suite each build the expected play-data image the same way, in an inline lambda. That lambda encodes the rig's record and then sets byte 43 to the current display options. Having the same few lines three times makes the tests harder to read, and a change to how the expected image is built would have to be made in three places that could drift apart. I want that expectation written once, as a helper in the test fixture, and used wherever a test compares the journal's held image. The tests should check exactly what they check today.

The EveryChangeOfTheRecordReachesTheFile, AFailedWriteIsToldAndRetried and LongSessionsAreCompacted tests each make the same comparison partway through. Each compares what the journal holds, taken from held(), with a lambda that calls encodeSlt(r.c.rec), puts currentOptions(r.c) into index 43, and returns the vector. All three lambdas capture by reference and use only the rig, so the expected image depends on nothing but the Rig.

I'll add a static member function to the fixture that takes a Rig& and returns the std::vector<std::uint8_t> image. It sits next to the existing helpers such as kept(). It can be static because it reads only the rig, not fixture state like the directory. I'll give it a one-line comment saying the image includes the display options, since byte 43 is the non-obvious part. A free function would also work, but keeping it in the fixture follows how the other helpers are organised.

Each call site then becomes a single EXPECT_EQ against the helper. The ASSERT_TRUE(image) guards before the comparisons in the first and third tests stay as they are, and so does the dereference of held() in the failed-write test. Behaviour must not change, so the helper has to read r.c at the point of the call, just as the lambdas did. Some of the comparisons come after pulses or games, and computing the image earlier would quietly change what they assert. No production code changes. The check is that the three tests still compile and pass with the same assertions, and that no other copy of the lambda is left in the file.